Several source files have drifted from the project's formatting style. Comments in a struct are aligned at mixed columns, some calls run past the line-length limit, and a namespace has a stray blank line. The sources should match the formatter's output so that a format check comes out clean and later diffs stay free of layout noise.

In the Link struct, the trailing comments on requestRunning, requestThread and lineBusy start one column left of the comment on closeWhenLineFree. A formatter aligns consecutive trailing comments to one column, so those three have to move over by one. In checkRequest, the setOutcome call for an unknown card type is too long for one line, and the message argument needs to wrap onto a continuation line aligned with the opening parenthesis. Nothing changes in behaviour: the message text, the outcome code and the returned TransactionResult::BadType all stay as they are.

The same cleanup applies elsewhere. The MultiByteToWideChar and ::open calls in the two trace_file implementations get wrapped, the snprintf timestamp call in FileTrace::event gets reflowed, and an extra blank line before the closing of an anonymous namespace gets dropped. I follow what the formatter produces instead of tidying by hand, so a rerun changes nothing. No new test applies. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences.